Without the hardware trigger, fetching the texture frame after cwCapture is unreliable. cwGetFrameTexture ignores the frame that cwCapture armed and grabs a fresh one instead. An armed frame whose camera layout changed before the fetch is never filled, so the fetch times out. cwGetFrameTexture and cwGetRawFrameTexture should both return the one frame taken for that capture, in the layout it was taken in.

cwConvertTextureRawToRgb has two problems. It refuses host-built frames whose step is left at 0, which should mean packed rows. When it refuses a frame, the error message should say exactly what is wrong.

Today cwGetRawFrameTexture, when the camera is not on the hardware trigger, calls takeArmedFrame to take the frame armed by the last capture. It then waits up to 100 ms on textureFrameReady, ends the flash take on a timeout, and moves the frame out. cwGetFrameTexture does the wait only under the hardware trigger. Otherwise it calls captureFrame and converts a brand-new frame, leaving the armed one untaken. So one capture can turn into two takes. The frame the host gets from the RGB path is then not the capture's frame, and the armed take is left hanging for the flash bookkeeping.

My fix is to pull the take-wait-check sequence out of cwGetRawFrameTexture into a helper, capturedTexture, and have both entry points use it. In cwGetFrameTexture the condition becomes "hardware trigger, or a frame is armed". The fresh captureFrame path then remains only for a texture fetch with no capture behind it. I considered simply calling takeArmedFrame inside the existing else branch, but that would duplicate the timeout and empty-frame handling that is already written out identically in both functions. Keeping the layout and size checks after the helper in cwGetFrameTexture still catches a hardware-triggered frame from an earlier layout. A second fetch of the same capture through cwGetFrameTexture hits ready.poll() in takeArmedFrame and does not take again, which is what "one capture is one take" needs.

The layout case is the other real bug. takeArmedFrame sizes its scratch buffer by getRawBufferSize, the current layout. If the armed frame was made for the old layout and is smaller, the function returns without setting ready, and the caller times out. When rawLayoutMatches fails, I disarm first so the stale buffer is no longer the SDK's target. Then I recreate the frame from the current parameters at rawBytesPerPixel, keeping its format, and take into that. The disarm after captureFrameRaw stays, now through a cached impl reference.

For cwConvertTextureRawToRgb, packedRows currently treats any step of 0 or less as "rows outside its buffer". A host that fills an Image header itself over its own memory leaves step at 0, and that should mean packed rows. So step 0 returns raw.data directly, just like a step equal to the row length. A negative step and a step shorter than a row each get their own message. The out-of-buffer message stays for the real overrun. In the entry function, a negative dataSize, width or height currently falls into "smaller than the camera's frame", or would feed negative values into the size arithmetic. I check those first, when raw is non-null, with "with a negative size". The null-pointer and too-small cases keep the existing message.

Edge cases: step 0 with a short dataSize is still caught by the entry's dataSize check against getRawBufferSize before packedRows runs, so returning raw.data unchecked should be fine there. A negative width with step 0 must fail as a negative size, not as a layout mismatch, which is why the sign check comes first.

Tests should pin down the exact message for each bad-row case, and that the rgb output stays empty on refusal. They should show that a step-0 host frame converts the same as a packed one. They should also show that a non-triggered capture followed by cwGetFrameTexture delivers exactly one frame, the armed one. The simulator probably needs to number frames and record deliveries to prove that. The flash interval documentation also needs a look, so it says the interval counts from the armed frame's arrival rather than any frame's.